Installing the schema only works on an empty database, so a database created at version 1 cannot move to the schema that adds per-account failed-login counting, account locking and a login-failure log. Existing installations need a way to upgrade their data in place without recreating it.

Today SchemaInstaller creates the objects from the backend's compiled-in schema script. It loads the installation data in one transaction and records kSchemaVersion, which is 1. InstalledVersion reads back the recorded version, or 0. Once I raise the version to 2 for the login-failure work, every database created at 1 is stranded, because installing either refuses a non-empty database or, with force, drops the program's objects. I want an Upgrade entry point. It runs numbered upgrade scripts kept beside the schema scripts, where upgrade-N.<backend>.sql takes N-1 to N. It applies each step from the installed version up to kSchemaVersion in a single transaction, records every version reached, and returns the starting version.

The edge cases need care. A database already at kSchemaVersion is left untouched. No recorded version, a version newer than the program, or a failing statement all throw Failure with nothing changed. Tests should compare an upgraded database with a fresh install at version 2 on each backend: tables, views, named indexes and columns. They should also check that existing rows survive and that each refusal leaves the database as it was.